The header of the coordinate writer has two small tidiness problems. Its includes are not in alphabetical order. Two comments still talk about a "buffer" and what is "buffered", while the class actually works with fixed-size blocks. The header should read consistently, so readers are not misled about how data is held before it is written.

The writer assembles each tuple that fits in a block directly in a block. It computes the tuple size and flushes when the size exceeds kBlockSize minus used_. It falls back to PutLongTuple when the tuple is bigger than a whole block, and otherwise copies into Block() plus used_ with CopyCoordinate. The comment on that fast path calls it the buffer, and the comment on Close says it writes out what is buffered. Both use a different word from the names the code itself uses, Block and kBlockSize. I am rewording both comments to speak of the block or blocks so they match.

While I am in the file, I am also swapping the includes so background_task.h comes before coordinate_copy.h, which is alphabetical order within the conversion group. Reordering is harmless only if neither header relies on the other being included first. That probably holds, but it is worth a quick compile to confirm. There is no change in behaviour, so no new test is needed; a build is enough.